Waiting for an IPC reply costs a poll on every round trip before the read. Replies should be awaited more cheaply, and a signal that arrives during a blocking wait should still be noticed so the watched descriptor is served promptly.

Today IpcFrameReader::readFrom loops on EINTR, so an interrupted read is always resumed. In awaitReply, IpcClient polls with waitFor for POLLIN and only then reads. I want awaitReply to block in the read itself under a socket receive time-out, so it skips the poll. In that mode a signal ends the read, and the client then has to see the EINTR so it can check the watched descriptor. Swallowing EINTR inside the reader hides that. I am adding an opt-out flag instead of removing the retry, because other callers probably rely on resumption, so the default stays true. When the flag is off and the read fails with EINTR, readFrom returns a new result, RR_INTERRUPTED, rather than raising.

The header's enum and doc comment change with it, and every switch over ReadResult needs a look for the new value. A test should pin down three things. With the default flag, an interrupted read is still resumed and returns data. With the flag off, EINTR yields RR_INTERRUPTED and leaves the buffer unchanged. RR_CLOSED and the cut-off-frame raise behave as before.